A MIDI keyboard connected as the input makes no sound unless a recording is running. The port only runs while recording, so a player cannot play along, try a part first or audition the current instrument. I want the input to sound live on the current channel whenever "echo MIDI in" is on and an output is open, and to keep doing so after a recording ends. When the output is routed back into the input, for example through a virtual port, notes must not echo in a loop.

Today the input port's callback is recordShortMessage, and openInputPort only opens and resets the port. startRecording is what starts it and the end of a recording stops it, so between recordings incoming messages never reach the output. The fix is to let the port run from the moment it opens. Its callback becomes a small dispatcher, receiveInputMessage, running on the MIDI input thread. While recording it hands the message to recordShortMessage as before, so the recording path and its capacity and channel rules stay as they are. Otherwise it sends channel messages straight to the output, but only when echoMidiIn is set and an output is open. Live playing uses liveChannel, not recordChannel. It has to be an atomic, because the input thread reads it while channelPicked on the UI thread updates it. The port's time stamps must still count from the start of the recording, so startRecording starts the port again rather than assuming it is idle. After the end has stopped it, resumeLiveInput restarts it for live playing.

The tricky case is our own output coming straight back in. Such a message must never be echoed, but while recording it should probably still be recorded. So recordShortMessage gets a defaulted mayEcho flag instead of the dispatcher dropping the message. Tests should pin these down. When not recording, a channel message is echoed on liveChannel, but not when echo is off, not when no output is open, and not for non-channel kinds. A looped-back message is recorded without an echo. Recording stamps start from zero after startRecording, and the port runs again after resumeLiveInput.